The culling text constants (log fragments, operation names, failure contexts) use an all-caps style that does not match the project's naming convention. They also rely on raw pointers, with a null pointer standing for "no operation". I want them renamed to the project's convention and given a proper string type with an explicit "absent" value. The adjust-culling handler should keep producing the same log line and failure response.

Today the adjust-culling handler builds its info log by chaining getName() with culling_texts::PROJECT, PHOTOS and GROUP_BY. It also builds a FailureShape from ADJUST_PROJECT_OPERATION and DURING_GROUPING. The chaining works because std::string plus a character pointer is defined. Once the constants follow the k-prefixed naming and become string views, that chain no longer compiles, since std::string has no operator+ taking a std::string_view. So I wrap each fragment in std::string(...) and keep one concatenation expression. I considered rewriting it as a series of append calls or an ostringstream, but that would make this handler look different from its siblings. The start-culling, smart-selection, clean-up and consistency-check handlers use the same wrapped-concatenation style. The FailureShape here fills both text fields, so it only needs the new names. The std::nullopt change affects handlers that leave a field empty, not this one.

Every other user of culling_texts has to move at the same time, because the old names go away. That includes the consistency check, which gets a small helper for its two-part "nothing to do" message. After the rename, the adjust request's log text and its failure response should read exactly as before. A test should pin down the project name in quotes, the photo count and the grouping string, plus the operation and context carried in a failure response.